The main window's list position, meaning which alarm appears in the first of its five rows, lives in the core alarm table as a global. Core code adjusts it when an alarm is deleted and resets it with the table. It is really state of the window, so the core ends up knowing about scrolling, and the tests check it instead of the scroll bar the user sees. The list's scroll position should belong to the main window alone. The core should only report which record was deleted. Scrolling and deleting must behave exactly as they do today.

Today `g_listTop` is defined beside `g_alarms`. `DeleteAlarm` removes the entry, saves, and computes a new top with `ListTopAfterDelete`. That function decrements the top when `i > 6` or `top > count - 5`, forces it to 0 when `count < 6`, and never lets it go below zero. It then reloads and calls `RefreshList(g_listTop)`. `RefreshList` clamps the requested top against `count - kListRowCount` and writes it back into the global. `ShowTableChange` and `ResetAlarmTable` also read or reset it. So a purely visual value is shared between the core and the dialog.

I'll give the dialog a small list-window member that holds the top. It clamps in `ShowFrom` and applies the delete rule in `RecordDeleted`. The core then only tells the interface that entry i went and what the count now is. I could keep the global and just stop the tests touching it, or have the core pass a ready-made top as it does now. Both keep the core computing UI positions. I also can't recompute from the scroll bar alone, because the rule depends on the deleted index, not only the count. So the interface needs both numbers.

One subtlety is which count I report. I take `g_alarms.count` after the removal and before `LoadAlarms`. When the save fails and the reload brings the record back, the report still says one fewer. In the failure test that means the pair (0, 1) while the table holds 2. `RefreshList` clamps against the real count afterwards, so the view stays valid. While I'm loosening the dependence on globals, `DescribeAlarm` and `FindNewAlarmRecord` should take the table explicitly, and `AlarmTable` can gain read accessors. The startup reset test also drops its use of `g_shownAlarmIndex`, which probably needs a look wherever that is defined.

The dialog tests should assert on the scroll bar's value everywhere they asserted on `g_listTop`, including line, page, bottom and thumb moves and the jump to a newly added record. The core delete tests should record the (index, count) pairs handed to the interface, and an out-of-range delete should report none. The table-driven cases for the top after a delete no longer belong in the core tests. They still need to be pinned down against the new list-window object.